The register's font gets converted to a QFont in several places, and the conversions disagree. The matching-lines report window uses one conversion, while the colour preferences samples use another. The same applies to colour conversion. Every window should use one shared conversion, so the stored font and colours look the same everywhere.

This report window builds its font with RegisterFont from RegisterLook. The main view has its own private RegisterFont in an anonymous namespace. The colour page already calls ScreenFont from FontConversions. So there are at least two font conversions, and they could disagree on height clamping, weight, or the fixed-pitch and modern-family typewriter hint. Colours are duplicated too. One window has a local FromColorRef, and the colour page has static ToQColor and FromQColor. I'm keeping ScreenFont as the only font path, because the preferences page already relies on it. I'll drop RegisterFont from RegisterLook and let that header hold only colour conversion, adding ToColorRef.

This file just switches to ScreenFont and includes FontConversions. It still includes RegisterLook, probably for colours. The main view needs the same switch. I still need to check that ScreenFont keeps the typewriter hint and clamps bad heights the way RegisterFont did, because the character width here comes from averageCharWidth. A test should pin down that the stored ColorRef byte order (0x00BBGGRR) survives the round trip through ToColorRef.